The game window takes noticeably long to appear because opening the music player (loading the soundfont and the tunes) happens during start-up, before anything is drawn. Nothing sounds before the first click anyway. The window should show up right away, with music becoming available shortly after, and a machine without sound must still play silently.

Today SdlHost::open calls MixerPlayer::open right after setting the window icon, and passes the player into the constructor. So the slow soundfont and tune loading blocks the first frame. ports() then hands the game either the player or a SilentMusic fallback, fixed at construction. I want the player opened lazily: a private player() accessor that tries MixerPlayer::open once, remembers it tried via a flag so a soundless machine doesn't retry every frame, and returns a possibly null pointer. That means keeping data_directory_ as a member.

Since the music port reference is taken in ports() before the player exists, I can't hand out the player directly. Instead I give a small DeferredMusic port holding the host, whose send() opens the player on demand and forwards the command, or drops it when there is no sound. That makes SilentMusic redundant here. In run(), I call player() after the first present so the open happens once the frame is on screen, before the existing settle() call. A test should check that a send before any frame still reaches the player, and that a failed open happens only once.